The lightweight per-item view of a batch item, now private to the extract pool, should serve every batch scorer. Matrix rows should read views like the pool does, without converting each str or bytes into a full sequence. Only non-ASCII text should need conversion.

Right now ChoiceView lives in the pool's header, so only the extract pool can use it. The pool scores views with two local helpers: is_byte_string and score_view. score_view decodes non-ASCII UTF-8 into a code-point buffer that only grows. The row scorer, score_row, and LaneChoices still take a span of optional Seq. That means every matrix item is converted up front, and a view is only 16 bytes where a converted sequence takes about 100. So I'm moving ChoiceView into the scorer header next to PreparedQuery. The byte-string check becomes a member, byte_string(). score_view becomes an overload of PreparedQuery::score. I'm adding ItemViews so score_row can take views plus the sequences the views index, and LaneChoices takes a span of views. I'm not keeping a second copy in the pool, because the two copies would drift apart.

Once that's done, I'll remove the definition from this header. The pool already includes the scorer header, so it should still compile, though I need to check the other users. The edge cases to cover are kMissing scoring 0.0, kNone being skipped, text marked as ASCII going down the byte path, and non-ASCII text. Tests should show that row and pool scores match for each kind of view, and that "<NA>" reads as missing.